A box session today holds its own port choice and baud selection, fixed when it is built. Callers then re-aim it before each operation, and tests steer it through a setter. This splits the answer to "where does this operation go" between the form and the session, and the two can drift apart. What is wanted is for each box operation to be told its port and link rate by the caller at the moment it runs. The session should keep only the link.

Right now the test fixture builds the BoxSession with the simulator's slave path and job.hostBaudSelection baked in, and usePort redirects it with session->setPort. The loader dialog calls aimBox(portIndex, baudIndex) before every operation. The writer session builds its box with PortChoice::com(0) and a default baud index of 4. So the destination is mutable state on the session, and every caller has to remember to refresh it. I would rather make the destination an argument: a BoxTarget holding a PortChoice and a link rate, passed into download, verify, upload, readVersions and loadFirmware. The alternative the code already suggests, keeping setPort and adding a setRate, would leave the same refresh-before-use hazard in place. The job setting also moves from a baud index to a concrete linkRate. That way the rate travels as a value, not as a position in a combo list.

In this fixture the session is built with just the ui and the HookedPort. The fixture gains a boxTarget member, set from the slave path and job.linkRate, and usePort now changes only boxTarget.port. Tests that call the session's operations probably need to pass boxTarget; I still need to check each call site. One thing to watch is ordering: the fixture sets boxTarget from job.linkRate during setup, so a test that later changes job.linkRate must refresh the target itself. A test should check that an operation reaches the port named in boxTarget, and that usePort switches where the next operation goes.